A memory-transfer frame is handed to the writer before its first strip arrives. A frame that comes in one strip, or that is kept whole, could instead be handed over once it ends, as other frames are. Only a frame whose lines wait for the writer while more strips still come should go early. Each frame must still be written once, in order.

Today MemoryTransfer queues the frame with s.writer->Queue before its strip loop. TransferOneFrame then skips the queue for any frame with strips, on the grounds that a memory frame is already with the writer. So a frame always goes early, even when nothing streams, for example a frame in one strip or one whose strips are kept until the end. The point of handing over early is only that the writer must drain lines before the stream's borrowed buffers run out. I will move the Queue call inside the loop, after the XFERDONE break. It runs when more strips come (goesOn) or LinesReady(strips) holds, and only once. A new PendingFrame::queued flag records the handover. TransferOneFrame then tests frame.queued rather than frame.strips.

Edge cases: a final strip that breaks out first leaves the frame unqueued, so it goes the normal way after EndTransfer. If Queue fails mid-loop we return false, as before. The header comment and the MemoryTransfer comment need rewording. For the test, a layout case such as striprows=1 with a small bufferbytes should give many strips that each fill a buffer. It must still write a correct memory frame.